Naming each unnamed recovered file goes through /proc first, which costs a walk of /proc for every single file. Recovery from a raw device is usually run with the privilege to link a descriptor directly, so that cost is mostly paid for nothing. Files should be named without the /proc walk whenever the privilege is there. Users without it must still get their files named and owned by them.

Today `TPendingFile::LinkAs` builds "/proc/self/fd/N" and links through it with AT_SYMLINK_FOLLOW. Only on ENOENT, meaning no /proc, does it fall back to `linkat` with AT_EMPTY_PATH. The /proc route needs no privilege, but it resolves a path through /proc for every file. Whoever reads a raw device mostly holds CAP_DAC_READ_SEARCH, which is what AT_EMPTY_PATH needs. So I reverse the order: try AT_EMPTY_PATH first and fall back to /proc. Checking the capability up front would be another way, but the kernel's answer is the real test. I keep a process-wide `std::atomic<bool>` so that after the first refusal every later file goes straight to /proc instead of failing a syscall each time. Relaxed ordering is enough because the flag is only a hint; threads racing on the first files just try both routes.

I treat only EPERM, ENOENT and EINVAL as "this route is unavailable". Any other errno returns at once. EEXIST in particular has to reach `CommitUnnamed` unchanged so its name-taken handling still applies. If /proc then fails, its errno is returned. The test should run as nobody in a child with PR_SET_DUMPABLE set, so /proc/self/fd is reachable. It should commit a file and check the content, that the owner is uid 65534, and that no temporary names are left. Without root it skips.